Re-selecting the time limit that is already shown in the limit combo box restarts the countdown, which should not happen. A limit should only be applied when the selection actually changes. Returning to the main screen must still reset the box to 不限时 and leave the clock running.

Right now 组合框限时 is wired to QComboBox::activated. That signal fires on every pick the player makes, including a pick of the item already selected. So choosing the current limit again runs 子程序_应用限时 and restarts the countdown. I want to connect to currentIndexChanged instead, so that only a real change applies a limit. The catch is that currentIndexChanged also fires on programmatic changes. In 子程序_返回主界面 we call 时钟现时->start(1000) and then setCurrentIndex(0). With the new connection, that reset would run 子程序_应用限时 as well, which probably reconfigures or stops the clock we just started.

Rather than adding a flag or making the handler guess who changed the index, I'll wrap that one setCurrentIndex in a scoped QSignalBlocker. That is local and makes the intent explicit. If the index is already 0, no signal fires in any case. Any other setCurrentIndex calls on this box still need a look for the same issue. A test should check three things. Picking the same limit leaves the countdown alone. Picking a different limit applies it. Returning to the main screen leaves the box at index 0 and disabled, with the clock still running and 子程序_应用限时 not called.